Lines of right-to-left text with vowel points or other combining marks come out wrong when their words are rebuilt from the page. A mark is always kept with the glyph drawn just before it. On pages that draw a mark before its letter, or that store the text as shown rather than as read, points end up on the neighbouring letter. Marks drawn without an advance of their own can also hide the gap between two words, or make a gap inside one. Each mark should stay with its own letter, and word spaces should follow what actually takes room on the line.

Today `inPageOrder` builds clusters: a base glyph plus the combining marks drawn directly after it. It sorts those clusters by centre and inserts a space wherever the gap between two cluster extents exceeds `kSpaceGap` times the larger glyph size. Those extents include the marks' ink. `measure` widens the line box with every glyph. `cutDrawnLines` splits a line where the gap between two non-space glyphs exceeds `kWordGap`, and it counts marks as ink there too.

The assumption behind this is that a mark follows its letter in drawing order. That only holds for pages that store right-to-left text in reading order. Pages that store the text as shown draw each mark just before or just after its letter, and each writer does it its own way. Under the current rule, a point drawn before its letter lands on the previous cluster. A second problem is that a mark with no advance can have ink that hangs well past its letter. Because its ink counts toward the cluster extent, it can close a real word gap. Once marks are reordered behind their letters, their x positions no longer follow the ink before them, so the split in `cutDrawnLines` can fire inside a word.

My plan is to treat letters and marks separately and decide ownership in a few steps.
- First, find out which way the line was drawn. If most right-to-left letters step leftward in drawing order, the page is in reading order. In that case a mark goes to the letter drawn before it, and where it stands counts for little, since some writers set marks off their letter.
- Otherwise, position decides. A mark that takes room (wider than `kRoomyMark` times its size) is measured by how far its middle is from each letter's middle. A mark without room is measured by its distance to each letter's box, which is zero inside the box.
- The letters to weigh are the ones drawn next to the mark, plus the letters beside its centre in sorted order. The letters drawn next to it come first, so they win a tie.
- A mark is plain when no other letter is within `kNearerLetter` times its size of the nearest one. Plain marks go to that letter, and each one drawn next to its letter votes on whether its word draws marks before or after the letter.
- An unclear mark follows its word's vote, then the line's vote, and goes to the letter drawn before it when nothing tells.
- A mark without room whose left edge sits exactly at the right end of the glyph before it is really part of that glyph's text, so it stays with that glyph.

Choosing purely by position would fail on reading-order pages, and choosing purely by drawing order is the current bug, so I need both.

Gaps should then be measured by room rather than ink. A roomy mark, such as a holam set beside its vav, widens its letter's cluster. A mark without room never does. A running `reached` keeps the right end of the room taken so far. `measure` gets the same rule, and falls back to the marks' extent when a line holds only marks. In `cutDrawnLines`, on a reordered line, marks without room stop counting as ink for the word-gap test.

There are a few edge cases. A line with marks but no letters keeps its marks as stand-alone units. A line without marks skips the attachment step entirely. In a reading-order line, a mark drawn before any letter falls back to placement by position. This file now needs `isRightToLeftLetter`, so that function moves out of the anonymous namespace in the conversion code. It is probably declared in a shared header, and that still needs a look. `isCombiningMark` also gets a quick return for code points below U+0300.

Tests should pin down several cases:
- Visual-order lines with marks drawn before their letters, and lines with marks drawn after them; both should rebuild correctly.
- A reading-order line with a point set off its letter, which should stay with the letter drawn before it.
- A roomy holam, which should widen its letter.
- A zero-advance mark overhanging a word gap, which should still leave the space.
- A decomposed letter plus mark sharing an edge, which should stay together.
- An edge-placed mark, which should follow its word's vote.
- A line of marks alone.